The parameter export/import controls, meaning the file path field, the open-file button and the export and import buttons, are duplicated and handled separately on the teacher, student and board tabs. Each tab keeps its own copy of the save path and its own enable logic. The goal is one place that owns export/import for all three sides, with consistent behaviour and less duplicated code in the tabs.

In StudentTab today, keep_values stores the file path line edit's text into m_values.param_save_path. enable_group_controls also toggles the export and import buttons, the path line edit and the open-file button together with the rest of the camera's controls. Teacher and board do the same thing, and teacher also shows the stored path in show_stored. That logic is really about the parameter archive feature, not about tracking settings. It should live with ParameterArchive. That object gets the three param_save_path references at construction, shows the stored teacher path when the teacher group loads, and connects to widget_status_changed for its own enable_group_controls.

So I drop those four widgets from StudentTab's widget list, take the keep_text call out of keep_values, and shorten the enable loop. I keep the obtain, apply, default and startTrack buttons in it. Student's show_stored may need a look as well. A test should check that when the tab layout toggles a camera, ParameterArchive still enables and disables the path and buttons. It should also check that edits to the path still reach student_values.param_save_path and get saved.